The test for installing an update over an existing install only checks the final file tree. It cannot tell whether a new item wrongly got a backup move, or whether the leftover freeable `.old` names were really reused. We want the test to prove which renames happened, so that a regression in backup handling fails it.

Right now the test calls installUpdate in-process and then compares the installed tree, after dropping the `.dorvel-update` entries. A tree that ends up correct says nothing about the moves behind it. Maybe new.dll got renamed to a new.dll.old and then cleaned up. Maybe Dorvel.exe.old and Plugins.old were not reused and the backups went somewhere else. To see the moves themselves, I run the install through the Probe helper with the shim preloaded. The shim writes each move to a log, and the probe run should return "ok". The options I pass look like a shim-enabled flag plus the log path, but I still need to check what the first `false` in the probe options means.

Log lines carry absolute paths, so I strip the temp directory prefix and trailing slash before matching. The test then asserts three things: "install/Dorvel.exe -> install/Dorvel.exe.old ok" appears, "install/Plugins -> install/Plugins.old ok" appears, and "new.dll.old" appears nowhere. I stream the log into each expectation so a failure is easy to read. The tree check stays as it is. The "windows" argument probably picks the platform behaviour that needs backups.